Editor buttons on the configuration sheets, such as the "Routing..." buttons, are wired through page-specific hook names that have nothing to do with the route lists they open. Choosing which sheet class to build depends on hard-coded type numbers. So adding a sheet or an editor button means editing several places by hand. I want each sheet to say in the catalogue what kind it is, and each editor button to be found by the record it edits. The existing behaviour must stay the same: route lists, wizard finish, apply-then-cancel, and the one-time add-on query. The tests should open sheets through the same general path the application uses.

Right now the exchange and connections pages each set `page.hook = "routing"`. Their buttons carry the names `exchangeRoutes` and `smtpRoutes`. A `routingHooks()` callback registered in the catalogue maps those strings onto `page.editRoutes("ExchStaticRoute")` or `page.editRoutes("SMTPStaticRoute")`. `buildCatalogueSheet` handles `kAddOnSheetType` as a special case. It sends the fallback type and the range 1 to 13 to `buildOptionsSheet`, and builds a plain `Cwm_BasePropSheet` for anything else. That range check is the real problem: the catalogue already knows which sheets exist, but the builder guesses their class from the number.

I'm letting the sheet definition carry a kind: options, advanced or add-on. The builder dispatches on that kind, and page adding (with optional preloading) lives in one shared helper. `buildOptionsSheet` must still fall back to the fallback sheet when it is asked for a type whose kind isn't options. That keeps callers who pass an add-on or advanced type from getting a half-built sheet. For the buttons, I'm replacing the string-switch hook with a declarative editor button that names the editor and its target key. The button's lookup key then becomes the route key itself. The disclaimer button probably follows the same pattern, keyed by its file name. I prefer this to keeping hooks with better names, because the hook indirection only ever dispatched to one editor per button.

In these tests, `buttonFor` must look the routing buttons up as "ExchStaticRoute" and "SMTPStaticRoute". The helper that opens a sheet by type gets a neutral name, since it now serves add-on and wizard sheets too, and the other test file changes the same way. The tests should pin down several things. The IniStd button opens the exchange route list first and the connections button opens the SMTP list. Both saves survive OK. Cancel after apply keeps the applied host. Wizard finish applies its presets. Opening sheet 4 twice runs the add-on query only once but shows the spam sheet twice.